A mission needs the player's aircraft to be the camera every actor reads. Today the factory builds the roster's Camera entry as an ordinary aircraft, and that entry never takes its recorded path, so nothing can fly a scripted cinematic view. The Camera entry should become a player camera unit that carries its recorded path in the actor's path motion, ready to drive the view. The aircraft itself should stay where the roster placed it, not jump to the path's first pose.

NewActor lets TActorClass::Camera fall through to the AirCraft case, so the player's entry is built as a plain TAirCraft. StartPath returns early for the Camera class, so that actor never loads its path. That fit the old idea that "the player's path moves only the camera" when there was no camera actor. The mission code now wants actor 0 to be a TCamera. It takes it as the eye, and in a letterboxed cinematic it lets that actor's Motion fly the view. So the factory has to build a TCamera for Camera. StartPath also has to load and start PathMotion and set Motion for it too, or the cinematic check on Motion finds nothing.

What I must keep is the placement rule. Other path actors are moved onto their first played pose through PathStart and PlaceOnPath, so the first frame's pairing and culling see them where they fly. The player's aircraft should not be moved there. It stays where it was placed. So I move the Camera early return to after Motion is set, not before everything. Entries without a path still return at once. A test should check two things for a Camera entry with a path. Its Motion points at PathMotion, and its Position still equals the roster placement. A non-camera path actor should still start on its first pose.